ProtectedPaths::folderOf asks the file system whether a path is a folder. On a stalling network share or an unplugged stick that question can block the caller. A missing folder can also be mistaken for a file. Working out a path's folder should not touch the disk at all.

Today folderOf builds a QFileInfo and calls isDir(), which stats the path. It then returns either absoluteFilePath or absolutePath, lowercased. The stat is the problem: it can hang on a slow share. For a path that no longer exists, isDir() is false, so the answer is the parent rather than the folder itself. I decide from the name alone instead. I clean the path with QDir::cleanPath, which also drops a trailing slash. If FolderListing::isImagePath or isVideoPath accepts the lowercased name, I take the parent through QFileInfo::path, which needs no stat. Otherwise the cleaned path is itself the folder. I keep lowercasing.

This trades some accuracy for speed. A folder named like a picture is treated as a file, and a non-media file is treated as a folder. QFileInfo also no longer makes the path absolute, so callers probably need a look to confirm they pass absolute paths. Tests should pin down four cases: a folder path returns itself lowercased; an image or video path returns its parent; a trailing slash is ignored; a missing path is still handled as a folder.